When no folder can be made for an opening's burns, for example because the working folder's disk is full, shots fired in that opening cannot be recorded. Save today reports them once and offers "Save again" to go on without them. A second Save then says the work is saved, although nothing was stored. Every Save should warn that nothing has been saved, say why the folder is missing, and tell the user to close the image and inform the administrator.

Today reportUnrecordedWork adds unrecorded shots, unrecorded drawings and vanished burn files into losses. It warns only when losses exceed reportedlosses, then raises reportedlosses, so a second Save with the same losses goes ahead. That fits when a folder exists and a Save can store the recorded burns without the lost ones. When burnFolder() is empty, though, nothing was ever recorded. The second Save would store none of those burns and would still report them saved. So I add a noFolder condition: losses > 0 and an empty burnFolder(). With it the early return is skipped even when losses have not grown, and the function returns true every time, blocking the save.

The warning in that case keeps the shared text about the counts but drops the "Save again" offer. It appends the cause, built by noBurnFolderCause() from the error number that Opening::claim now sets through its error argument. That text must say "the disk is full" for ENOSPC and must not quote the maximum opening count when the cause is something else. The claim side and the header members need to change together. A test should fill a tiny tmpfs mounted on the annotation folder and then fire 3 shots. It should press Save twice and check that each message names "3 shot(s)" and the full disk, never offers "Save again", never shows the saved label, and that no action rows are written.